Searching the climate catalogue by locality name misses places whose names contain ş or ţ. The catalogue stores these letters in their cedilla forms, but current keyboards type the comma-below forms (ș, ț). So entering "Iași" finds nothing and leaves the grid on the current row. The search should treat the two spellings as the same letter and land on the stored row. Separately, the locality, temperature and zone edit fields on this form should be bound to the catalogue grid's columns, so they work with the grid.

Today SpeedButton2Click asks for a name and looks it up with rowsWhereEqual on the Localitatea field. That is an exact comparison. The stored names use U+015F/U+015E and U+0163/U+0162, the cedilla letters, while a user typing Romanian today produces U+0219/U+0218 and U+021B/U+021A. Visually identical names never compare equal. Rewriting the catalogue file to comma forms would touch data that other code may read, so I would rather not.

I'll add a small helper in the anonymous namespace that maps the comma forms to the cedilla forms. I'll apply it to both the typed name and each stored name, then scan rows myself and stop at the first match. Normalising only the input would look cheaper, but if some rows were ever saved with comma forms they would become unfindable. Folding both sides covers mixed data. The dialog's default text is the current row's name, and that still matches itself. Case stays significant, because I fold only these four letter pairs, not case. When nothing matches, the grid stays where it was and fillFromCurrent still runs, as before.

In openCatalogue I'll bind DBEdit3, DBEdit1 and DBEdit2 to the grid's locality, temperature and zone fields right after setTable, so the edits follow the table that was just opened. Since FormActivate calls openCatalogue each time, I should check whether binding repeatedly is harmless. The test's data rows should pin down three cases. Typing "Iași" shows the stored "Iaşi". An unknown name like "Atlantida" leaves "Arad". Lowercase "iași" also leaves "Arad".